On a small screen (1920 x 1080 at 200 %, so 960 x 540) the main window is a poor fit. Its minimum size can be as large as the whole screen, so the user cannot make it smaller. The pages are wider than the window and have to be scrolled sideways. A window size saved on a larger screen is not reliably brought back onto this one.

What I want on such a screen:
- The user can always shrink the window to half the available area or less.
- Every page fits the window's width in both languages, with the view scrolling down only.
- A geometry saved on a full-size screen comes back within this screen's bounds.

The small-screen tests should check all of this.

Today the small-screen test accepts a window whose minimum width and height are anything up to the available area. It also expects the view to keep `MainView::minimumContent.width()` and insists that the horizontal scroll bar has a positive maximum. In other words, it encodes the very behaviour I want gone: scrolling both ways and a minimum that can fill the screen. It also prints the view and window sizes to `std::cerr`. That was debugging noise, and `<iostream>` was only there for it.

The window chrome now bounds the minimum by half the screen's available area, so the user always has room to shrink the window and let the content scroll. The test should say exactly that: `minimumWidth()` at most `available.width() / 2`, and `minimumHeight()` at most `available.height() / 2`. Checking against the whole area would let the old behaviour pass.

For width, a single check on the boost page in English proves little. The page that overflows may be another tab, or a longer translation. So I loop over `appLanguage::allCases` and `mainTab::allCases` and set each through the harness and the model. After each switch I process events so the layout settles, then expect the fit area's horizontal scroll bar maximum to be zero. I tag each failure with the tab number. The `Sidebar.h` include probably supplies the tab enumeration. Afterwards I switch back to English and the boost tab and process events once more. That way the height check and the Tab walk that follow run from the same state as before. The vertical expectations stay as they are: the view keeps its sidebar's minimum height and scrolls down.

The restore test has a subtler problem. It builds a `QWidget` at 400,200 sized 1400 x 900 and stores `saveGeometry()`. On this offscreen 960 x 540 screen, that blob records the small screen and a rectangle Qt itself will not accept here. So it does not represent what a user brings over from a large monitor, and Qt's own restore refuses a screen this much smaller.

Instead I write the bytes by hand, in the layout `QWidget::saveGeometry` uses from version 3 on, with `QDataStream` at `Qt_4_0`:
- the magic `0x1D9D0CB`, major 3, minor 0;
- a frame of 399,189 sized 1402 x 851;
- a client rectangle inset 1, 20, 1 and 5 for title bar and borders;
- screen 0, not maximised, not full screen;
- a screen width of 1920, and the client again.

The new reader in the chrome rejects anything maximised, full screen, below version 3, or where the frame does not contain the client. The inset keeps the client inside the frame, so this blob passes. The frame still reaches past the small screen's right and bottom edges, which is the case the chrome must pull back.

What the tests must pin down:
- the first frame lies within the available geometry;
- the minimum is at most half the available area each way;
- no page in either language needs a horizontal scroll;
- the view still scrolls vertically;
- Tab brings every control into sight;
- a version-3 geometry from a 1920-wide screen is restored onto this screen.

I rename the first test to say the pages fit their width rather than scrolling both ways. I also rewrite the file's header comment to match the new promises.